Each painted accessible item, such as the shelf items and the collection menu rows, repeats the same plumbing. Each inherits both the accessible interface and the action interface, and each writes its own interface_cast to hand out the action interface. That copy-paste should live in one shared place, so that new actionable items cannot get it subtly wrong.

ShelfItemInterface derives from both QAccessibleInterface and QAccessibleActionInterface. Its interface_cast returns the action interface for QAccessible::ActionInterface and nullptr for anything else. RowInterface in the collection menu has the same override, line for line. I'm moving both classes onto a shared Accessibility::ActionablePart base that already carries both parents and that cast. The items then keep only what differs: actionNames, state, text and the rest. A macro or a free helper would still leave every class declaring the two parents and the override, so a base class is the cleaner fit.

The base's cast has to behave exactly like the one being dropped. It must return the action interface pointer, cast from this, and nullptr for every other type, so assistive tools see no change. A test should ask a shelf item and a menu row for the action interface, expect a non-null pointer that lists the press and menu actions, and expect nullptr for an unrelated interface type. I should also search for other painted parts that still carry their own copy of the cast.